When a flashing run ends, the tool shows success or failure and the status log, and then nothing is kept. Users who flash many devices want each finished run written out: its outcome, its last status line and when it started. This should happen whenever the configuration names a record file, including runs that end because the window is closed. If the record cannot be written, the user should be told in the status log.

Right now the RunSucceeded and RunFailed messages in DefWindowProc only swap the status picture. The status log is a plain string that WithNewestLine rebuilds on every line, so each new top line copies the whole log. I want the two outcome cases to also record the run. Those cases are the one place the window thread learns a run has ended, and by then every earlier posted line has been handled in posting order. Recording there means the worker never has to touch files.

I guard with a pending flag that is set only after StartWorker succeeds, so an outcome message from any other sender writes nothing while no run of this window is pending. The start time is captured in OnStartFlashing. EndRun has to flush the posted events after joining the worker, or a run ended by closing the window goes unrecorded. A failed write appends its own status line.

While I'm here, m_strStatusLog becomes a line log whose PutOnTop costs only the new line. After that, StatusLog.h is no longer needed.

Tests should check that a run is recorded exactly once, that a stray outcome message is ignored, that a close-ended run is recorded, and that a write error shows up in the log.